Every exercise test class builds and tears down its own alignment environment by hand. Each one keeps an `amb` pointer and repeats the same init/cleanup slot pair. The legible-text test should share the common per-test environment setup the other exercise tests use, so this boilerplate lives in one place.

Right now TestTestiLeggibili derives from QObject and holds a std::unique_ptr<AmbienteEsercizi> named amb. Its init slot creates the environment with nuovoAmbienteAllineamento() and its cleanup slot resets it. The same pattern appears in TestDidascalie, TestSenzaVoce, TestFormEs6 and TestFormEs7, all of which are moving onto ProvaConAmbiente<AmbienteAllineamento>. That base provides amb and a virtual prepara(), which subclasses override when they need extra per-test setup. This test needs nothing beyond the bare environment, so I simply change the base class, drop the member and delete init and cleanup. initTestCase stays, because RegistraCaratteri() is a once-per-run font registration and not per-test setup.

I still need to check that the base really creates amb before each test function and clears it afterwards. Qt's test runner has to pick up the base class's slots through its metaobject. The test bodies keep using amb unchanged, so they should show whether the environment is fresh for every test.